Every immediate fill of a render target under Direct3D costs its own vertex upload, state setup and draw call. Screens with many small fills pay for this heavily. Fills should be drawn together in as few calls as possible. The result should look the same as drawing each one at once, including the order relative to quads already collected in an open sprite batch.

Today FillRenderTarget, when no rect batch is open, builds one quad and puts it into the target's vertex buffer. It then opens the scene, sets the target, loads the colour into D3DRS_TEXTUREFACTOR and calls DTDrawPlainQuad, which sets the plain stages and draws a strip. Last, it restores lpDefaultTarget. That is one upload and one draw per fill. I want to hold the fills instead and draw each run on the same target with one indexed draw from memory. The batch code is moving to that kind of draw anyway.

That drawing path still needs stage 0 set up for untextured colour, but not the single-buffer strip draw. So I am splitting the stage setup out of DTDrawPlainQuad into DTSetPlainStages, and DTDrawPlainQuad will call it. Its behaviour stays the same for any other callers. I also need to update the header comment to match.

The held fills have to be flushed before any other use of the device: a draw or clear through DDSetRenderTarget, a lock, the end of the scene, a released surface, or the end of a batch. Otherwise the order breaks. They also have to be dropped when the device goes away.

A test should pin down three things. Fills must land in the order they were made. A fill made during an open sprite batch must still sit under the quads collected before it. And a lock right after a fill must see the fill.